Every block, the engine's values go through a 26-argument positional call. One helper is the only place that knows the argument order. The plain-value record keeps options and switches as floats, and the engine has its own near-duplicate block struct plus a separate list of modulated values. Adding or reordering a parameter therefore means editing several parallel lists that have to stay in step. I want a single typed record, with options as indices and switches as bools, that the engine takes directly. Existing host glue that passes values one by one must keep working.

Today the reader fills `dsp::EngineParameters`, a flat struct of 26 floats. `processWith` then unpacks it into `engine.process` in argument order, turning `synthEngine` into an index with `optionIndex` and the cycle fields into their int and bool forms. Inside `ProcessingEngine`, that long call packs everything back into `BlockSettings`, which holds a `ModulatedParameters` plus its own typed copies. So the same set of values exists three times: the float record, the positional argument list, and `BlockSettings`. The catalogue's `engineValue` is a pointer to a float member, which works only because every field is a float. That is the cause of the mismatch. The record is shaped to fit the catalogue rather than the engine.

I'll make `EngineParameters` the block record itself. `ModulatedParameters` moves next to it in the parameter header, and `EngineParameters` derives from it. On top of that it adds `int synthEngine`, the two mix floats, `bool cycleEnabled`, and `int cycleMode` and `cycleHold`. `BlockSettings` and `processWith` go away. `ProcessingEngine::process` takes `const EngineParameters&` directly, with a template overload for any buffer that gives write pointers.

I'm keeping the one-by-one overload because host glue still calls it, and it just fills the record. A plain pointer-to-member can no longer cover every field, so the catalogue needs a small `EngineField` that can store a float into whichever typed field a parameter names. Conversion from host floats probably happens inside its `store`, through `optionIndex` and `switchOn`. That needs a look, along with the reader, which should now use it.

This test loses its main tool. `RecordingEngine` relied on the argument order that `processWith` fixed. Without that order, the wiring check should say by name which field each parameter fills. I'll build a table of id and reader pairs using a local macro, so that each entry is a lambda reading `p.member` and casting it to float. A misspelt member then fails to compile, and the test no longer depends on any ordering. `engineFieldsNow` reads the reader's record through that table, and the "moves only its own value" test feeds it the ids from the same table.

The parameter count check uses the table's size, and the defaults test compares each field with the catalogue default by id. The size assertion there becomes pointless, because the vector is built from the table. One edge case is that ints and bools come back as floats. Equality with `defaultValue` holds only if option defaults are whole numbers and a switch default of 1 reads back as `true`, which the cast turns into 1.0f.

The slot-lane rendering helpers need updating too. They call `engine.process (buffer, values, &motion)`. `defaultsPlaying` fills the record through `engineValue.store` for every definition, dropping the null check even though the lane and follower parameters name no field of the record, and it assigns `synthEngine` as an int. `outputDependsOn` stores values near the top of the range and at the top through the same accessor.

The property to pin down here is that each host parameter lands in exactly its own named field and nowhere else, and that the defaults match the catalogue. Separately, an engine-flow test should show that the one-by-one call gives the same samples and cycle index as handing over the record. That now carries the argument-order guarantee this file used to cover.